Printing a section can give a page that does not match what is on screen. If the role selection is changed after the questions are loaded, the printout is built for the new roles instead of the ones the visible section was made for. Printing should reproduce exactly the section the user sees.

Right now btnAddQItemClick builds the section on screen by calling QL->AddQitem for each ID in kSectionQuestions with the current m_roleSet. printSection then builds an off-screen copy through loadOffscreen, passing the live m_roleSet. When the user changes the roles after loading and before printing, the copy is built for roles that the on-screen section was never built with, so the printout no longer matches the screen. I could rebuild the visible section each time the roles change, but that would make the role change do more than it does now. It is simpler to record, at load time, which roles the section was built for. I'll add m_loadedRoleSet, defaulting to kDefaultRoleSet, set it in btnAddQItemClick, and have printSection pass it to loadOffscreen.

Loading again with new roles refreshes the recorded set, so printing follows the latest load. A test should load with one role set, switch to another, and check that the printed pages still match the original section.